When the parameter check sets an indexed parameter to a fractional value, it expects the plug-in to play the integer part. A host shows and plays the nearest whole number, so the expectation is wrong for values like 2.7. The check should expect the nearest whole value, rounding halves up, as a host does.

Today `playedValue` treats the two whole-valued unit kinds differently. A Boolean parameter counts as on from 0.5 upward. An indexed parameter is truncated with `std::trunc`, so 2.7 is expected to play as 2, and a negative value like -1.7 goes toward zero. That does not match what a host shows for an indexed value. It also does not match the Boolean rule, which already rounds at one half. The fix is to give both kinds one rule: `std::floor(value + 0.5f)`, which is the nearest whole number with halves going up. I'm not using `std::round` because it rounds halves away from zero, so -0.5 would become -1 and not 0. Floor of value plus a half keeps Boolean behaviour at 0.5 exactly as before.

A test should pin down that an indexed 2.7 plays as 3 and 2.5 plays as 3. It should also check that a Boolean 0.5 is on and 0.49 is off. For negative indexed values, -0.5 should play as 0 and -1.6 as -2. Non-whole unit kinds should still pass through unchanged. I should also check whether any expectations in `parameters` were written around truncation.